Importing price text goes badly with one absurd line, such as a megabyte of commas or a single giant line with no newline. The whole line gets copied and split, so memory grows with the line's size. Progress is only reported every so many lines, so the window freezes and Cancel does nothing while such a line is passed. A file made mostly of blank lines also reserves room for every one of them. I want any line far longer than a price line to be refused as a bad line, "Import line too long", naming its line and showing its start. Comments should still be skipped quietly. Progress, with a working Cancel, should come at a steady rate by bytes read, however few lines those bytes hold.

Today `TextReader::read` finds each line with `text.find('\n', at)` over the whole remaining text. It strips a trailing '\r', skips blank lines, and then builds `WithoutQuotes(line)` and `ShownLine(line)` before any splitting. Progress is told only when `number % kProgressLines == 0`, and `number` counts only non-blank lines. So a file whose bulk is one line gets no progress call at all while that line is searched, copied and split, and the user cannot cancel. The copy in `WithoutQuotes`, and whatever the splitter builds from a line of a million delimiters, cost memory in proportion to the line.

My fix has two parts. The first is a line limit, `kImportLineLimit`, declared beside `ImportProgress`. A line longer than the limit (strictly greater, so a line exactly at the limit is still read) is handled before `plain` or `shown` is built. I look only at the first `kImportLineLimit` bytes, unquoted. If that head starts with "//", the line is a comment and is let be. Otherwise it goes through `report` as "Import line too long", shown through `ShownLine` of the head, so the message carries the same 50-character start as other bad lines. Whatever `report` returns decides between skipping the line and cancelling, as it does for other bad lines. The '\r' is removed before the length check, so a CRLF line at the limit is not refused. The blank check also runs first, so a huge run of spaces is still just a blank line, and `Trimmed` works on the view.

The second part is progress by bytes, so that it comes at a steady rate. I could simply check `at` against a threshold at each line start, but that does not help while one line is being searched. So the newline search itself must be cut into pieces. A helper searches only up to the next report point. If the piece holds no newline and the text goes on, it tells progress at that point and carries on, and it returns nothing if the user cancels. `tellProgress` moves `nextReport_` forward by `kImportProgressBytes` from wherever it was told. The line-count report stays in place too and also resets the byte schedule. The reports keep a non-decreasing `done`. I keep a pointer to the progress function for the read, and a null function counts as "carry on", which the old `progress &&` check also allowed.

One small fault comes along. After the last line, which has no newline, `at` becomes `text.size() + 1`, and the old line-count report could pass that as `done`. I clamp it to `text.size()`.

The reserve also gets a cap. Blank lines are never kept, and a day line needs at least seven bytes ("ddmmyyv"), so I reserve the smaller of the newline count and `text.size() / 7`, plus one. A file of blank lines then no longer reserves one kept line per newline, and the list still never needs to grow.

The tests should pin down the following cases. A megabyte of commas, a good day padded one byte past the limit, and a heading padded with commas are each refused with exactly one message, "Line 3: Import line too long", followed by the line's first 50 characters, while the days around them are still read. A day exactly at the limit is read. A long comment gives no message. Cancelling at the message gives `Cancelled`. For a file containing a line of `3 * kImportProgressBytes` commas, at least two progress reports arrive, sorted, each with the text's full size as the total. A progress function that returns false cancels the import without creating a share.